The symmetric block schedule predicts a block's ports as if only our own flows move the NAT's port counter. Behind a NAT that other hosts share, their traffic takes ports too, so our answers leave from ports other than the ones announced to peers. In later rounds of a phase, the direct pings to cone peers reuse the first round's ports, yet the schedule still reserves new ports for them. Both cases shift every block and break symmetric-to-symmetric connections.

Today the constructor counts every peer whose NAT is neither SYMMETRIC nor UNKNOWN into conePeers. blockPorts places block k right after conePeers plus k full blocks: it predicts that many ports plus one block and drops the leading ones. Blocks therefore sit back to back, with no room for ports taken by other hosts. In later rounds the cone pings still push the blocks forward even though those pings take no new ports. I add a `lead` that the constructor clamps at zero, as it already does for blockSize. Each block then starts `lead` ports after the ports before it leave off, so the offset grows to conePeers plus lead plus k times (blockSize plus lead). A `conePingsTakePorts` flag lets later rounds leave cone peers out of the count.

Both parameters default to 0 and true, so existing callers and existing test rows keep the plain schedule. I also expose the block's first position, counted from 1, because the pass needs it to use up ports up to a block's first port before answering. blockPorts should be written in terms of that position, so the two cannot disagree. The connector has to compute the lead from the foreign port rate, and the context has to pass it through getBlockSchedule. A new test row should pin a lead of two in a later round with peers symmetric, full cone, symmetric and a block size of three. The first block should start at latest plus three and the second at latest plus eight.